The gateway's client interface classes are built with no access to the service module, so they cannot reach the current client book, connectivity or mode through it. They should get a read-only view of the module, both when the gateway runs and in tests.

Today RunGateway hands module.Serve a freshly built set of class objects from GatewayClassObjects(), which takes no arguments. Whatever the client-facing classes need from the module, they have to find some other way, probably through global or static access. The module now keeps a shared_ptr to an IServiceModuleView and exposes it as ClientView(). The narrow fix is to pass that view into GatewayClassObjects at the one place the gateway builds its class objects. I'm not handing over the module itself. The view keeps the interface classes on the narrow surface the module chooses to expose, and the shared_ptr lets them hold it safely.

The GatewayClassObjects signature changes, so every caller has to pass a view. That includes the test that checks class objects are suspended, resumed and revoked. I still need to check how the factory stores the view, and that client_view_ is set before Serve runs. Nothing else in RunGateway changes. Run mode and the stop signals are untouched. The module tests should confirm the served objects work with module.ClientView(). They should also check that book state is observed through its behaviour, meaning loaded or stopped, rather than through counters.